When a data set that was never read from a file (newly made or imported) is saved for the first time, its editing time jumps by the whole calendar span up to the save date. That happens because its session has no known start. The first save should add nothing to the editing time.

accumulateEditingTime takes the saved-at moment, subtracts the opened-at moment, and adds the difference to the stored editing time, then carries whole days. A negative difference is clamped to zero so a clock set back adds nothing. For a data set that never came from a file, openedDay is presumably zero. The difference then becomes nearly the entire day count of savedDay, and that gets booked as editing. I treat openedDay > 0 as "opened", and when it is not, I take the spent time as zero. I considered stamping openedDay when the data set is created or imported. That would mean touching every creation path, and any path I missed would still misbehave, so guarding at the point of accumulation is simpler. Existing editingDays must survive unchanged.

The test should build a data set with editingDays 2 and no opened-at, then save it and expect 2 days and 0 ticks. It should also check that openedDay now equals the save day, which is probably set by the encode path afterward, so a later save 100 ticks on counts exactly 100 ticks.